Evaluating a report is slower than it should be when the same expression texts are calculated for every record. Each call hashes the whole text to find what is already known about it, then searches fields, system variables, report and process-wide variables, script items and the host's hooks before reaching the compiled function, even when that text was already found to name none of these. Repeated evaluation of a known expression should be much cheaper. Results must not change: variables or hooks added later must still take precedence, and two texts that share the same characters must stay distinct.

Today ParseName looks the text up in FNameCache, an unordered_map keyed by QString. Every lookup hashes the whole string. On a miss it works out whether the text is a field, a system variable or a possible script item. Calc then always calls DoGetValue with that info, and only when DoGetValue answers nothing does it fall through to the expression cache. A memo refilled for each record pays for the hash and the full chain of lookups every time, even though NameInfo already records the compiled Function, the expression cache generation it belongs to (FunctionAt), and the variable and global name generations at which the text was known to name no variable (NoVariableAt, NoGlobalAt).

Callers usually keep their expression strings between records, so the character pointer is a cheap key. I'll put a small direct-mapped table of 64 recent lookups in front of the map. The slot comes from mixing bits of the data pointer, and each slot holds the pointer and the map entry. The pointer alone is not enough: a buffer can be freed and reused, and QString::fromRawData lets a short text share its start with a longer one. So a hit also needs the text compared by QStringView. That costs a length check and a memcmp, still cheaper than hashing. Map nodes don't move when others are inserted, so a pointer to the entry stays valid until the map is cleared. That means the map and the recent table have to be cleared together, which I'll do with a clear() on a NameCache struct. Other places that clear FNameCache probably go through that method now, but they still need a look. The miss path becomes parseNewName and returns an iterator. The "source not there yet" case returns end(), so it is still not remembered and ParseName still returns nullptr. A slot is filled only when an entry exists.

In Calc I'll add a direct path that goes straight to FExpressionCache->Call only when every answer DoGetValue could give is known to be absent. That means FunctionAt matches the current Generation(), the text is not a field, SysVar is negative, and both variable generations still match. It also means neither OnGetValue nor OnNewGetValue is set, the process-wide event hook is unset, and a possible script item is covered by OnGetScriptValue. The depth has to be under MaxCalcDepth. The script must be a different one or the report's script must have RTTIAdded(), probably because otherwise the slow path does setup first. Any doubt falls back to the existing path. That is why I'm gating on generations instead of invalidating entries whenever something is added.

The direct path raises and lowers FCalcDepth through a small guard, so an exception from the call still restores the depth. Its errors must behave exactly like the slow path's: ignoring division by zero, the resource prefix for markers, the CurObject prefix, and adding to FErrors before throwing. I'll pull that into one failed lambda that both paths use.

Edge cases: checking the same text twice in a row must keep hitting its entry. The prefix case over one raw buffer must alternate correctly across two rounds. A text whose record source appears later must not get stuck.

The tests should extend the "evaluated once still sees variables made later" cases with both host hooks, set and then reset to nullptr, so the direct path is shown to step aside for them and resume afterwards. A new test should evaluate "2 + 3" and its one-character prefix over the same fromRawData buffer twice each, asserting 5 and 2. That pins down that the pointer key never replaces the text comparison.